When the window of visible devices is taller than the device box and its summary, all the spare vertical space collects at the bottom, so the content sits stuck near the top. The device box and its summary should sit vertically centred, with the extra room shared above and below them.

In the VisibleDevicesWidget constructor, the column layout holds a fixed top spacing of kTopMargin, then the scroller, then m_summaryArea with stretch factor 1. Since the summary area is the only item that stretches, it takes all the extra height. The summary layout aligns its contents to AlignTop, so the stretched area appears as empty space at the bottom. I could try to centre the contents inside the summary area instead, but then the device box would stay pinned to the top and only the summary would move. What I want is to move the whole block.

So I stop m_summaryArea from stretching and put equal stretches (factor 1) before the scroller and after the summary area. The kTopMargin spacing stays first, so the block never sits closer to the top than it does now. When the window is only as tall as the content, both stretches shrink to nothing and the layout looks as it does today. A test should check that in a tall window the gap above the scroller, beyond kTopMargin, is roughly equal to the gap below the summary.